Today the comms module never picks a serial port by itself. When no port is set, Connect does nothing, and the port-options command has no handler. A user with the usual USB serial adapter (FTDI, VID 0403, PID 6001) has no way to choose a port. What is wanted: an adapter that is already plugged in at start-up, or plugged in later, gets selected automatically, and users can still pick a port by hand.

Right now the TCommsDataModule constructor sets up ZylSerialPort and DelayTimer, sets the baud rate, stop bits and buffers, and calls DataModuleCreate. Nothing in it looks for a device, so the port stays at spNone until something sets it. I am adding a TFTDI_VCOM member, built from the same host, and wiring its OnArrival to a FTDI_VCOMArrival handler. In the header it has to be declared after ZylSerialPort, so that the port already exists when an arrival fires during construction. The order of calls matters too. OnArrival must be set before SetVID and SetPID, because setting the product ID is what scans for an adapter that is already present. If the handler were attached after that, a device plugged in at start-up would be missed. Calling these at the end of the constructor, after DataModuleCreate, means the rest of the module is ready before any arrival reaches it.

In the destructor I clear OnArrival together with the other callbacks, so a late device change cannot call back into a module that is being torn down. The main form gets PortOptionsActionExecute, and ConnectActionExecute falls back to it when no port is set. Tests run against FakeUiHost with a sysfs root that does not exist. They should pin down two things: an adapter present in a fake tree is selected during construction, and a DeviceChange fired after destruction reaches no one, which LiveWatches returning zero shows.